On the printed report's first page, the column headers for measures show the measure name with its unit. When one word is longer than the column is wide, it gets clipped and the header becomes unreadable. Every header should show its full text and fit in its cell. The on-screen results grid has the same problem.

In PageOne each measure header is drawn with drawText into a cell value_w - 4 wide and 24 tall, using TextWordWrap and right/bottom alignment. Word wrap only breaks at spaces. A single long word that is wider than the cell has nowhere to break, so it overflows and gets clipped. I can't hyphenate on paper the way the session grid does. The column width is fixed by the layout, so the remaining option is to shrink the font for that header only. I try sizes from 8.5 down to 6 in half-point steps with the bold Font. For each size I ask boundingRect with the same flags and stop at the first size whose wrapped text fits the cell in both width and height, allowing a 0.5 tolerance for rounding.

One edge case is a word that still doesn't fit at 6. In that case the loop ends with the font set at 6 and the text is drawn anyway, probably still clipped, but as legible as it can be. The font set here stays in effect after the header loop. Whatever is drawn next probably needs to set its own font, and I should check that. A test should render a header containing an overlong word and confirm that the measured bounding rect fits the cell. It should also confirm that short headers stay at 8.5.